Folders whose paths differ only in letter case, such as "/e/" and "/E/", or "/data/Photos/" and "/data/photos/", are treated as one folder. On a case-sensitive filesystem these are distinct directories. Each should be tracked and checked for emptiness on its own, because today one of them is silently dropped.

Today the folder list folds paths by case. In the empty-folders test, queueing "/data/photos/" after "/data/Photos/" keeps only the first spelling. The result model's folders() returns "/d/" and "/e/" even when rows live under both "/e/" and "/E/", and a session load does the same. The deduplication is probably a case-insensitive comparison or key in FoldersToCheck. That is wrong wherever case matters, since the uppercase directory is never checked for emptiness. I want exact matching, so identical paths are still queued once and case variants become separate entries. Repeating "/data/Photos/" must still add nothing.

I need to find where the comparison happens and make it exact. I also have to check whether the result model and session loading share that code path. The tests should pin down the new order. The case variant is appended where it first appears: "/data/Photos/", "/data/other/", "/data/photos/" for the queue. The result model should give "/d/", "/e/", "/E/", with a message saying case-differing folders count as two. After a session round trip I expect "/d/", "/d/x/", "/e/", "/E/", and a plain load should give "/x/", "/X/", "/y/".